Several test files each carry their own helper for setting an environment variable during one test and restoring it afterwards. The include tests define a private guard for QUAVERTON_PROJECT_DIR, and other tests redirect HOME by hand. One shared, consistent way to set, unset and restore variables is wanted, so no test leaves the environment changed for the tests after it.

The include tests define a local ProjectFolderVariable class next to the drive-X tests. It reads QUAVERTON_PROJECT_DIR with getenv, remembers whether the variable had a value, sets the new value with setenv, and on destruction either puts the old value back or calls unsetenv. That is why the file includes stdlib.h. The logic is sound, but other test files need the same behaviour. Some save and reset HOME manually, and one settings test restores HOME only after Open() returns, so a failure inside Open would skip the restore. Those other tests should point at the project folder through QUAVERTON_PROJECT_DIR as well, not through HOME, so the guard has to be shared.

I am moving the guard into a support header as a general environment-variable guard that takes an optional value, where nullopt means unset. It is non-copyable, so the restore runs exactly once. ProjectFolderVariable becomes a thin subclass with the same name and constructor, so this file only drops its local class and the stdlib.h include, adds the header and a using-declaration, and the drive-X test bodies stay as they are. The case that must hold is a variable that was absent before the test: it should be removed again afterwards, not left set to an empty string. The existing include tests should keep passing unchanged.